The journal tests have grown overlapping cases. One test drives an in-process rollback by hand through the low-level journal calls, and a separate damaged-journal test only checks that an intact journal rolls back. Both cover ground that the rest of the suite already covers or could cover in one place. I want a leaner suite where each behaviour is checked once. The "complete journal restores everything" case should sit with the torn/corrupt-record case it is the limit of. This matters because the wider test suite is being reworked and redundant tests make it slower and harder to maintain.

Right now `JournalTest` has an `openDb()` helper that opens the database read-write. `RollbackInProcessRestoresPagesAndTruncatesAppended` uses it. That test starts a `Journal`, saves each changed page's original, and checks that a second save of the same page returns false. It also checks that a page at or past the original size is not saved. It then writes the after-image through a raw fd, calls `rollback()`, and expects the file to equal `before` and the journal file to be gone. Separately, `DamagedJournalTest` has `CompleteJournalRollsBack`, a single assertion that `recoverWith(journalBytes)` gives `s.before`.

The in-process rollback path is probably already covered where it matters. The writer-level tests call `rollbackStatement` and compare the file bytes with the ones taken before. The killed-statement test exercises the journal through the page layer. I'll check that those still cover restoring originals and truncating appended pages before I drop the hand-driven test. Once it is gone, `openDb()` has no callers, so it goes too rather than lingering as dead code. I'll confirm nothing else in the file uses it.

For the complete-journal case I'd rather fold it in than simply delete it. "Recovery stops at the first torn or corrupt record" has the intact journal as its natural boundary: no record is damaged, so every record is restored. Putting `EXPECT_EQ(recoverWith(journalBytes), s.before)` at the top of `TornOrCorruptRecordEndsTheJournal` keeps that guarantee. A short comment above the test stating both halves makes the intent readable. The header-damage test stays as it is, since a journal whose header never landed means the database is left untouched, which is a different rule.

What the merged test must pin down: a complete journal restores exactly `s.before`. It must also show that cutting or corrupting within a record (records are `8 + pageSize` bytes, probed with a seeded `mt19937`) restores only the records before the damage. Keeping the seed fixed keeps failures reproducible.